The codec context passed to every field codec carries only a code page and an untyped pointer to the owning item. Codecs that scale prices or weights cast that pointer to the item class, so anything that wants to use them (the benchmark, tests) has to build a fake item, and every plain test has to spell out a null pointer. I want the context to carry the values the codecs actually read: code page, price multiple, row weight multiple and market country. A plain context should then be built from just a code page, and the existing codec tests should keep passing unchanged.

Today TVKCodecContext holds a code page and an `Item` pointer. The PLU item's price, weight and speed-code codecs call a helper that casts `Item` to TVKSDKHecrPLUItem and read FUnitPriceMultiple, FWeightRatio or FSpeedCodeFromName. The benchmark declares its own BenchItem struct just so it has something to point at. The codecs in these SysData tests never touch the item, yet each context is written as {65001, nullptr}, and SetASC gets {c.cp, nullptr}. The hidden coupling is the problem: any codec can reach into the item through a void pointer, and the compiler cannot check the cast.

A typed pointer to the item is the obvious lighter fix, but codecs would still depend on the item class, and the benchmark would still need an item. I would rather move the few values into the context. The price codecs read PriceMultiple, the weight codecs read RowWeightMultiple, and the speed-code check becomes a test on Country. RowWeightRatio turns into a static function that takes the context. ExportUnit changes the weight multiple for the fields after it through a const context, so that member probably has to be mutable. This works only because the decoding order is fixed.

Once `Item` is gone, the old two-value brace form would try to set the next member from nullptr and probably no longer compiles. So every {65001, nullptr} in these tests becomes {65001}, and the SetASC call passes {c.cp}. The remaining members then take their default initializers, so the defaults need a look to be sure they are sensible: non-zero multiples, and a country that does not turn on speed codes. The table-ops tests need the same edit. The benchmark sets CodePage 936, PriceMultiple 100 and RowWeightMultiple 1000 directly. The PLU item must fill the context itself wherever it used to pass `this`; I still have to check those call sites.

The tests here should pin down that nothing changes in behaviour. The same bytes come out of Set, the same text comes back from Get, ASC still cuts at whole characters and zero-fills per code page, and every codec pair still round-trips. These tests never touch the item, so this step adds no new expectations to them.